The render and effect capture tests each build their own null-device capture by hand. They open the device in manual mode, switch the audio mode, point the output at the CoreAudio driver, capture to a WAV file, step cycles while waiting on the mixer, tear everything down in the right order, and read the left channel back with libsndfile. The effect tests also hand-build a ramp-streaming engine channel. Other capture tests probably need the same setup. It should live in one shared place so these tests say only what they check, and so setup and teardown can't drift between copies.

Today RenderCapture derives from TransportTest and does all of the null-device plumbing itself. Open stores the frame count and installs the audio hooks. It gets a manual-mode null device, stores the buffer size in gAudioBufferFrames and calls SetAudioMode(3). It routes gCoreAudioDevices to that device with input off, swaps gOutputDevices to gCoreAudioDriver after saving the old value, and sets a capture path under a temp folder. TearDown undoes all of that: it stops the engine, closes output, clears the capture path, flushes notifications and leaves manual mode. It restores gOutputDevices, resets gCoreAudioDevices and gCoreAudioSettings, and clears gAudioSuspended. Cycles steps one null-device cycle at a time and, while the driver state is between kDriverWarmUp and kDriverRunningAtRate, polls cyclesMixed with a bounded wait. ReadLeft pulls channel 0 out of the WAV with sndfile. None of this is specific to rendering plugins.

EffectCapture adds more general machinery on top. RampReader fills each half with 16-bit samples counting 1 upward, wrapping modulo 30000. AddRampChannel claims an engine channel, sets its format to mono 16-bit at the driver rate with four blocks per half, allocates the blocks and both half buffers, primes them, and links the channel into gCoreAudioDriver.channelList. The only part that matters to effects is the ChannelRenderState that names the chain head, the mix kind and the wet-only gains.

The plan is to have RenderCapture derive from a shared CaptureTest fixture in tests/audio/transport/capture_fixture.h. That fixture owns the device open, the capture path, cycle stepping, teardown, reading the result back and the counting ramp channel. Open shrinks to OpenCapture(frames, "render.wav") plus InstallPluginRenderHooks. TearDown calls CaptureTest::TearDown and then disposes the render states. PlayFor and PlayRamp end with Heard(), which I expect to close the output, clear the capture path and return the left channel, as the two closing calls plus ReadLeft do now. PlayRamp names its per-pass file with CaptureInto. AddRampChannel keeps building the ChannelRenderState and hands it to AddCountingChannel, which returns the channel, and asserts the result is non-null. The members device_, savedDevices_, folder_, wav_, frames_ and counted_ go away. RenderCapture still uses frames_ in PlayFor, so the base fixture must expose it. The sndfile, coreaudio_devices and coreaudio_settings includes can go too, once the fixture carries them.

I could have left a thin helper namespace of free functions. But the setup and the teardown share state: the saved driver list, the device and the WAV path. A base fixture with a virtual TearDown keeps that pairing together, which is the point.

There are ordering constraints. The states_ cleanup must still run after the engine has stopped, so CaptureTest::TearDown goes first, as TransportTest::TearDown came first before. The plugin render hooks now install after OpenCapture instead of after the base audio hooks but before the device open. I need to check that the fixture installs the audio hooks and that the order doesn't matter. The counting channel must keep the same sample format, blocks per half, gains, streaming flag and initial priming. Otherwise the effect tests' expected ramp shifts. I also need to check that the fixture's reader numbers on across halves the same way. And the render state has to be attached before the channel enters the list.

Several other details must carry over into the fixture. ClaimEngineChannel and AllocateChannelBlocks failures need to surface as a null return. Heard() must tolerate being called once per pass with a fresh capture path. The "first sound" scan in PlayRamp depends on leading zeros in the captured output, so the fixture must not add pre-roll that changes that.

For tests, the existing RenderCapture onset tests and the EffectCapture ramp tests should pass unchanged. They pin down that capture content, timing and channel wiring are identical after the move. A further fixture-level test could play the bare counting channel with unity gains and check the captured left channel against the 1, 2, 3 ramp scaled by 1/32768.